The parameter-file reader keeps its own case-insensitive "line contains label" check, and several other readers and menu helpers each carry their own copy, some locale-dependent and some building lowercase copies. I want this reader to use one shared ASCII-only rule and one label-matching path, so labels are found the same way everywhere, whatever the locale.

This file defines a local ContainsNoCase that walks the C string and compares bytes through std::tolower, so matching of non-ASCII bytes depends on the current locale. LineHasLabel builds a std::string from the first PARA_LABEL_LINE_WIDTH characters of the view just to get a C string for that helper. FindLabelLine calls the helper directly on its buffer. The shared header now declares ContainsNoCase over string_views with ASCII-only case folding, so I drop the local copy. LineHasLabel can pass the trimmed substring straight through, with no temporary string. FindLabelLine should go through LineHasLabel so there is a single label test. Its buffer holds at most PARA_LABEL_LINE_WIDTH characters, so the width cut changes nothing there. LineHasLabel is defined further down the file, so I still need to check it is declared before FindLabelLine, probably in a header.

There are two behaviour shifts to keep in mind. Letters outside A–Z no longer fold under a non-C locale. An empty label now matches an empty line, where the old loop never entered and returned false. Tests should pin down mixed-case matches, a label beyond the width cut not being found, and that empty-label case.